When a file such as a CSV table the program writes cannot be opened, because no program handles .csv or the configured spreadsheet program is missing, the error box says only that opening failed. The user can't find the file. The box should also name the file and the folder it is in, so the user can open it themselves.

Today SHELLEXECUTEERRMESSAGE shows "Dateiname:", then the file, then the error text from shellErrorText. The file passed in is whatever SHELLEXECUTEFILE tried to run. When a spreadsheet program is set in GCTABELLENPROG, that is the program rather than the table, so a "Datei wurde nicht gefunden" box names only the missing program. I'll add an optional document parameter, defaulting to empty, so existing callers keep compiling. SHELLEXECUTEFILE passes its original fileIn there. The box keeps its first lines unchanged and adds a paragraph with the document's file name, its absolute folder in native separators, and a hint to open it with a program of the user's choice. This applies when the name is not blank and os::isFilePath accepts it.

Edge cases: an empty document falls back to file. A non-path target gets no extra paragraph. Tests should pin down the full text for two cases. One is no program for .csv (result 31). The other is a missing table program (result 2, where the first lines name the program but the folder paragraph names the table). The tests should also check that nothing reaches the desktop. A print-run test should check the box after "Fertig" for the temp-folder table.